A sandboxed render with a time limit cannot be stopped partway through a filter chain. A long chain of filters in one expression runs to the end even after the budget has run out. Each filter call should count as a point where the render may stop, so that the time limit holds within expressions too.

Today FilterExpressionPrivate::evaluate resolves the subject and then runs every filter in turn. Nothing in that loop looks at the time. In a sandboxed render, NodeList::render is getting a time check before each node. But a single variable node with a long chain of filters, or filters that are slow, would still run every call before control returns to the node loop. So I'll read the RenderBudget pointer from the context's private data once, before the loop. At the top of each iteration I'll call budget->checkTime() when it is set. That way every filter call becomes a step after which the render may stop.

The pointer is null outside a sandbox, so I guard the check with Q_UNLIKELY and the normal path only pays one branch per filter. The check comes before each filter runs, not after the last one. checkTime presumably throws, and the node loop's catch then adds the location. That needs include lines for context_p.h and sandbox_p.h. A test should render a long filter chain under a tiny time limit and expect the render to stop with an error. A second test should show that the same chain without a policy renders unchanged.